The error log window and the other dialogs (file info, about, options) still use the naming style of an older codebase. Class names carry a "T" prefix and "Form" wording, some functions and globals start with a capital letter, and widget members have bare names like `me` or `actClose`, with one stray trailing underscore. Other members in the same classes already use an `m_` prefix, so a single class mixes two styles. I want one consistent modern C++/Qt naming style across these windows and the helpers they use, so the code is easier to read and search. Behaviour, layout and runtime object names must stay exactly as they are.

The error log dialog builds a plain-text box, four actions (clear, save, close, and an Escape shortcut) and three buttons made by `buttonFor`. It fills the box from the `ErrorLog` in `refreshFromLog`, and it can clear the text or save it to a file. None of that is wrong. The problem is the names. The class is `TFormErrors`, its language hook is `SetLang`, it reads `AppStrings.Errors` through a `TErrorsModuleStrings` reference, and it calls `DialogStartDir`. The widgets are `me`, `actClearLog`, `btnClose` and so on, while `m_log`, `m_chooseFile` and `m_lastSaveDir` in the same class already have the `m_` prefix. Anyone reading the class has to keep two conventions in mind, and a name like `me` is hard to grep.

I rename the class to a plain descriptive window name, turn `SetLang` into `setLang`, and give every widget and action member the `m_` prefix so all members match the ones that already have it. The slot names `actClearLogExecute` and `actSaveLogExecute` are already lower camel case, so I leave them. The change is purely mechanical and does not touch any logic. `refreshFromLog` still moves the cursor to the end and then to the start of the line, pins the vertical bar to its maximum and resets the horizontal bar to zero. Clearing still calls `clearText` on the log only when `m_log` is set. Saving still splits the box's text and writes it through `TextFile::writeLines`.

I considered a softer path: add the new names and keep type aliases or wrapper functions under the old ones so callers can move over slowly. I reject it. It leaves two names for each thing, which is the very confusion I am trying to remove, and the project is small enough to rename in one pass. Renaming only the members and keeping the `T` class names would also leave the job half done, because the sibling dialogs need the same treatment: file info, about and options all follow this pattern. The helpers they share move too, such as the app-strings global, the strings struct types, `DialogStartDir`, the video probing functions, and the parameters global, which becomes `g_appParams`. I also drop the odd trailing underscore on the options dialog's start-menu checkbox.

The one real trap is the set of strings Qt matches at runtime. `setObjectName(QStringLiteral("FormErrors"))` stays as it is, because object names may be looked up by style sheets, saved geometry or tests. This is clearest in the about dialog. Its style sheet selects `QFrame#pnMain`, `QLabel#lblWWW` and `QLabel#lblDonation`, and the file info dialog's `lblProblem` has an object name too. Renaming those C++ members must not change their object names, or the colours quietly disappear. The `connect` calls use member-function pointers, so they have to name the new class. A missed one is a compile error rather than a silent break, which is what I want.

Beyond these files, the headers that declare the classes need the same renames, and every place that constructs these dialogs or calls their methods has to follow. That probably includes the main window and any tests. I still need to search the whole project for `TForm`, `AppStrings`, `AppParams`, `SetLang` and `DialogStartDir` so that no caller or declaration keeps an old name.

For tests, the existing ones should only need the new type and member names. What they should pin down is that behaviour is unchanged. Clearing must empty the box while the log's error numbering carries on. `saveLogTo` must write exactly the box's text and return true. A failed write must raise the "Cannot create file" message. The object names the style sheets depend on must stay the same.